The target fields in the convert dialog, and in the split, join, copy/move and pack dialogs, are plain editable combo boxes that each dialog builds by hand. They behave inconsistently, for example in how typed entries are inserted and remembered. Focus handling after the convert command and the image-format context menu entry also needs to match the other file commands. Every target field should behave the same way, and focus should come back to the right place once these commands finish.

Right now KonvertierenDialog builds m_ziel by hand. It creates a QComboBox, makes it editable and names it "KonvertierenNach". It never sets an insert policy, while the copy/move and pack dialogs do set NoInsert. TrennenDialog and ZusammenDialog repeat the same three lines. So each target field is a small one-off, and any shared behaviour, such as a remembered history keyed by the object name, would have to be added to each one separately. I'd rather put the construction in one helper in common/verlauf_feld.h, VerlaufFeld(name, parent), and call it in every dialog. That's better than copying more setup lines into each constructor. The object name stays the same, so anything keyed on it keeps working. In this dialog the combo box has no parent at construction, so I pass nullptr and rely on the layout to reparent it.

KonvertierenBefehl and MenueKontextIndex4Klick also get a FokusNachBefehl guard on the form, as TrennenBefehl gets one. The guard lives on the stack, so focus is handled on every way out of the function, including when laden() fails. I still need to check how the guard restores focus. A test should pin down three things. The convert target field keeps its object name. It behaves like the other target fields. After the dialog is cancelled, or the context-menu export finishes, focus is back where the other commands leave it.